The edit surface lets a user draw shapes, lines, free-hand strokes and text as layers, but it has no way to obscure part of the picture itself, for example to hide a name or a face. A pixelation brush is wanted: dragging over the picture blurs it into blocks, with an adjustable brush size and block size, and each stroke can be undone and redone like any other edit.

Today every press on the surface either selects, moves or resizes an existing layer, or starts a new layer in the current create mode. Undo steps only cover creating, moving, resizing or deleting layers, and undo and redo never touch the picture pixels. Pixelation is different because it changes the base image. So I plan a Pixelate create mode in which every press starts a stroke in layer 0 and never selects or moves a layer. Moves extend the stroke, and the release ends it as a single undo step that holds the affected pixels. The undo list then needs the picture passed into Undo and Redo so it can restore or repeat them.

The brush needs a setter for its diameter and cell size, with defaults of 20 and 10, and the values apply to strokes that start after the call. A stroke that never touches the picture should push no step. Tests should check that a stroke counts as one undo step, that undo restores the original pixels and redo applies them again, that a stroke entirely off the picture adds nothing, and that it clears the redo steps.